Several test files each keep their own copy of the list of shipped scripts and their sample charts: nexal, dual, tapline and simple. In the foreign-text tests it is an array of string pairs indexed by position. Elsewhere it is a small struct with script and chart fields. When a script or sample is added or renamed, every copy has to be edited by hand, and a missed one quietly stops testing that script. I want one shared list of shipped script and chart pairs that all these tests read from. Test behaviour should stay the same.

Today this foreign-text test file declares kScripts, an array of two-element const char* arrays. Element 0 is the definition file, for example "nexal.dfn". Element 1 is the sample chart, for example "nexal_sample.nxl". ForeignChart takes a const char* const names[2], and both tests loop over kScripts, reaching for names[0] and names[1]. At least two other test files carry the same four pairs as a local Sample struct with named script and chart members. So the same data lives in several places, in two different shapes.

The cause is plain copy-paste. No test could use another's list because each one sat in an anonymous namespace. The fix I want is a small shared test-support header, shipped.h, that every test includes. It will hold a ShippedChart struct with script and chart fields and an array, kShippedCharts, in the testsupport namespace next to TempDir and ReadAll. The named fields come from the struct form. names.script and names.chart say more than [0] and [1], and they remove any chance of swapping the two indices.

For the other files I will keep the local names as aliases: a using Sample = testsupport::ShippedChart, and kSamples as a constexpr reference to the shared array. That way their function signatures and loops need no edits. In this file, by contrast, I will rewrite the code to use the struct directly, because the pair-array form disappears. ForeignChart will take a const testsupport::ShippedChart&. Every names[0] becomes names.script and every names[1] becomes names.chart. That covers Prepared, the path under MIRKAN_SOURCE_DIR/samples, ReadChartFile's display-name argument, dir.Write, and SCOPED_TRACE. The range-for loops will iterate testsupport::kShippedCharts by const reference.

Some details need care. The shared array has to be usable from several translation units without giving multiple-definition link errors, so it should be inline constexpr or something equivalent. It must also keep the same four entries in the same order, so each test's coverage stays the same. SCOPED_TRACE accepts a const char*, so passing names.chart works the same way as before. I will check whether other tests outside these files keep their own copies of the list and should move to the shared one too. I will also check that the header's include path is visible to every test target in the build files.

Nothing else in this file changes. kForeign, kBom, Count, the field-counting loop, the check that at least five fields were seen, and the BOM and no-BOM round trip all stay as they are. The only thing that moves is where the script and chart names come from.

No new test is needed. The refactor is proven if the existing tests still build and pass for all four scripts. EveryFieldOfEveryScriptSavesByteForByte should still run once per shipped chart. AByteOrderMarkIsNoPartOfTheFirstLine should still compare marked against plain reads of each sample. If the shared list ever grows, both tests will pick up the new entry automatically, and that is the point of the change.